The ADPCM writer test only checks encoding at a gain of 1.0. Nothing confirms that a boost level set on the sound writer is actually applied to the ADPCM encoder. A regression there would silently produce quieter audio. Add coverage showing that boost level 1 amplifies the encoded output by 1.5.

The stereo ADPCM test builds per-channel expectations by calling EncodeAdpcmBlock with a gain of 1.0 and comparing them against the records SoundWriter produces. Nothing in that test sets kWriterBoost. So if the writer dropped the boost option, or passed the wrong gain to the encoder, the suite would still pass. I want an end-to-end check that the option actually reaches the encoder.

I'll reuse the existing pattern in the same test. I create a mono writer with {kWriterBoost, 1} and feed it a 256-sample tone from ToneBytes. I decode the little-endian samples back with ReadLE16Sample and encode them directly with a gain of 1.5, which is what level 1 should mean. Then I compare those 130 bytes to the single finished record. I compute the expectation through EncodeAdpcmBlock rather than hardcoding bytes, so the test pins the boost-to-gain mapping and not the encoder's internals. Mono keeps it to one block, and asserting exactly one record guards against the block being split or padded differently. The local name `channel` exists only in the loop scope, which is why the new vector can reuse it at function scope.